The guard that reopens closed standard input, output and error on /dev/null cannot be tested directly today. The only check runs the whole program with those descriptors closed, and it passes even if the keyboard ends up reading the empty scratch file, because that input also ends at once. I want a test that proves each closed descriptor really is /dev/null, so a regression cannot slip past.

Right now `openClosedStandardDescriptors` sits beside `handleSignals` in the file that wires up the real devices, and only that file can reach it. For each of `STDIN_FILENO`, `STDOUT_FILENO` and `STDERR_FILENO` it asks `fcntl(fd, F_GETFD)`. If that fails with `EBADF`, it opens /dev/null read-write, relying on the lowest free descriptor being the closed one. If the open lands on some other number, it closes it again. The process-level test only looks at the outcome: the "keyboard input ended" message and no scratch file left behind. That outcome is the same if the scratch file had taken descriptor 0, so the test cannot catch that mistake.

Rather than make the process-level test more elaborate, I'll move the function unchanged into its own header and source under run, so a unit test can call it. Here the function's definition goes away, along with the `<fcntl.h>` and `<cerrno>` includes it alone used, and the new header is included instead. The test has to fork, because closing stdin and stdout in the test process would break the test runner. The child closes descriptors 0 and 1, calls the function, and checks three things: the next open returns 3, and both descriptors are character devices whose `st_rdev` matches that of /dev/null. The result goes back as exit-status bits through `_exit`.